The first-run wizard needs a tracking region around the boards and screens it detects. The existing detected-regions code only gives the ordinary tracking region, which has no margin and no special handling for a seed at the scene's left or top edge. The wizard's region should take in a little more than the seed and keep its pen inside at the scene's edge. If the region that would actually be placed leaves the scene, the wizard should fall back to the default.

Today `tracking_region` takes the seed's edges and returns a `QRectF`. It is cut to 240 by 135 where it reaches the right or bottom edge, and it returns nothing when the seed covers the whole 478 by 268 scene or fails its bounds test. The wizard wants different rules, and in whole units. The region should be `kWizardMargin` (8) wider and higher so it takes in the edge of what it surrounds, but still be cut to `kCutWidth`/`kCutHeight` where `left + width` or `top + height` reaches the whole width or height. A left or top of 0 moves to `kEdgeInset` (2) so the pen stays inside. Bending `tracking_region` with flags would blur two callers' rules, so I am adding a separate function that returns `std::optional<QRect>` and logs through `qDebug` like the rest.

The important point is what gets tested. The margin, the cut and the inset all happen before the check. The check then runs on the region placed: a negative left or top, a width or height of `kEdgeInset` or less, or an overrun of `region_geometry::kSceneWidth`/`kSceneHeight` gives nothing, so the default follows. Examples of this are a seed already over the left edge, a seed whose margin pushes it past the right edge, and a bottom-reaching seed whose 135 cut falls below the scene. The header needs a `QRect` include and a comment. Tests should pin one board, the whole scene, the 477 by 267 screens-only case with and without top 0, a board on the left edge, and each of those rejection cases.